When the bulk options page fails to get its edit lock for a first edit, because the lock is refused or the wait is cancelled, the Apply button goes grey but the unlocked edits stay on screen. The user then sees changes that can never be applied. A refused or cancelled lock should take those edits back so the editors show the rows as they were.

Today RefreshApply computes AnyPanelHasEdits() && BeginModify(nullptr, FALSE) and uses the result only to enable IDC_APPLY_NOW. When BeginModify fails, every recorded edit stays pending in the panels with nothing locked behind it. Undo still reflects AnyPanelHasEdits, so the page shows changes it can neither apply nor defend. Related places are moving the same way: the partition page now locks before mutating, the bundle dialog reverts a change whose lock step fails, and a switch that gave back its locks has Apply lock again. I want this page to match. When the lock fails, I clear the edits with DropAllEdits and have m_pCurrentPanel reload its editors from m_list, so the cells show the stored rows.

I put this in a small TakeBackEdits helper and only call it when m_hWnd exists. RefreshApply may probably run before the window is up, and reloading editors then would touch controls that do not exist. I also guard against a null current panel. Undo is refreshed separately, so I should check that it follows the dropped edits. A test should refuse or cancel the first lock after an edit and check that the edits are gone, the editors show the original rows, and Apply is disabled. A successful lock should leave the edits untouched.